The AVR programming sequences each copy the same closing steps: store the fuse, fuse-high and lock values in the driver, write them, read them back and compare. The Qv710 sequence is one of these. This copied code should live in one shared place, so that the sequences cannot drift apart and a fix only has to be made once.

At the end of ProgramQv710, the code first sets chip.FuseBits, FuseHighBits and LockBits. It then writes fuse, fuse-high and lock in that order and reads each one back into its own bool before combining them. When all three match, the sequence returns 1. Otherwise it calls ChipErase and returns kWriteError. The Dorimen and Qirel sequences repeat this block almost word for word; Dorimen differs only in the order it assigns the driver fields. I will make this block a shared helper in the common programming header. Because the chip types differ (TATMEGA8, TATTINY26), the helper has to be a template and not take one concrete class.

I will keep three separate reads rather than one short-circuiting expression. That way every byte is still read back even when an earlier one is already wrong, which matches what the code does today. The erase and kWriteError stay in ProgramQv710, so the helper only reports true or false. Dorimen will now assign the driver fields in the same order as the others. That assignment happens before any write, so it probably does not matter, but it is worth a check. A test should pin down three things: the write order, that all three bytes are read back on a mismatch, and that a mismatch leads to an erase and kWriteError.